When a parameterized creatures test fails, gtest identifies the failing case by dumping the parameter struct as raw bytes, padding included. The output is unreadable and varies with uninitialised padding. Failure messages should instead name each case with something meaningful, such as its costume time or home count, so a failing case can be identified at a glance.

The parameter structs RescueCase, HomeCase and GapCase are plain aggregates with no output operator. When gtest reports a failing TEST_P it cannot print them, so it falls back to a hex dump of the object's bytes. That dump includes padding between fields, for example around the bool in HomeCase and next to the vectors, so it is noisy and not stable from one run to the next. I will give each struct a PrintTo overload next to its definition, found by argument-dependent lookup, which gtest prefers over its byte fallback. It needs <ostream>. I am choosing PrintTo over operator<< so that ordinary stream output stays unaffected and the change only touches what gtest prints. Each case is labelled by its distinguishing field: costumeTime for rescues, homeCount plus near or away for the home counter, and homeCount for gaps. I skip the vectors because they are long and add little. If two cases end up with the same label, it is still better than a byte dump. The background ring test does the same with its name field.